When one script call into the embedded editor page times out, the page is at once marked as not answering, and every later call then fails immediately. The engine sometimes drops a single answer from a page that is still alive, so one such lapse disables the editor for no reason. The page should count as not answering only when a follow-up check also gets no answer. Any sign of life in the meantime should clear the doubt.

Today, when AskPage gives up waiting on a call, it sets the page state to wpsNotAnswering right away and starts a probe. From then on CallScript fails at once. The trouble is that the engine now and then loses one answer from a healthy page, so that single timeout is weak evidence. My plan is to keep the state at wpsReady and set a doubting_ flag. I count the timed-out call as the first question, set probeAskedTwice_, and start probeTimeout_ only if it is not already running. The probe's own verdict through FinishProbe then decides the state, and doubting_ is cleared there. Any evidence of life should end the doubt early: a call that gets its answer, or the page pushing its state. Both go through a new PageShowedLife. It stops the probe timer and posts a PageAnswered(wpsReady), guarded by pageGeneration_ and rendererDead_ so that a page that has been replaced or has crashed is not revived. While the probe runs, other calls should wait only for the probe's remaining time, not a full ScriptTimeout.

The test has to change to match. Right after the timeout it should expect wpsReady, then wait for wpsNotAnswering. The ScriptTimeout has to be restored only after that, because the probe uses it. The test also has to drain the events posted by the initial write first, because a late state push would otherwise count as life.